Two MySQL idioms slip through the PHP SQL checker without notice. The first is `IF(flag, a, b)` on an integer column. PostgreSQL has no `IF()` function, and MySQL treats the integer as true when it is not zero, so the call should be turned into an equivalent `CASE` expression. The second is `ROUND(x, d)` on a float or double column. PostgreSQL fails on this because it rounds to a number of places only for numeric, so the checker should flag it and suggest `round(x::numeric, d)`. An `IF()` whose first argument is text should stay as it is.

The checker walks each parsed query and records findings and rewrites per function call. It already knows how to rewrite some calls, for example wrapping an expression in "round(" and ", 4)". It has no case for `IF()` with an integer condition, and none for `ROUND` of a floating-point value, so both pass silently today.

For `IF`, I only rewrite when the call has exactly three arguments and `integer_expression` accepts the first one. A text argument is not known to mean "n <> 0", so it must be left alone. I locate the call's tokens, meaning the name, the opening parenthesis, its closing match and the two top-level commas. Then I replace "IF(" with "CASE WHEN (". The first comma becomes ") <> 0 THEN", the second becomes " ELSE", and the closing parenthesis becomes " END". I add a space after a keyword only when the source has none there, so "IF(points,'y', 'n')" comes out as "CASE WHEN (points) <> 0 THEN 'y' ELSE 'n' END". The condition span also has to be written text (`written_span`), so that a PHP value inside it stops the rewrite.

For `ROUND`, a cast cannot be inserted mechanically without also changing MySQL's half-to-even behaviour on binary floats. So I raise a finding with no edits, and the message names round(x::numeric, d). A new `float_expression` helper treats an operand as a float if it is a real or double precision column, or an operator expression with a float on either side, within `max_depth`.

Both checks need a hook in the FuncCall branch of the walk. In the tests, the schema gains a "ratio" double precision column on scores. ROUND(ratio * 2, 1) should report rule_sql_mysql at "ROUND(". A rewrite case should pin the spacing and show that IF(note, 1, 2) stays unchanged.